The cookie store has gaps that lose or corrupt data. A store file over the 64 MiB read limit is skipped and then probably overwritten by the next write, so everything in it is lost. A cookie whose value holds ";", or a name holding ";" or "=", is kept and later reads back as other cookies. Cookies of any size are stored and reread at each start. A save that fails seems to pass unnoticed. I want oversized files kept aside, not overwritten, bad or oversized cookies refused as a browser would, and failed saves reported.

Today `_load` calls a local `readRegularFile` that returns nothing for a file that is not regular, cannot be opened, or is larger than `maxFileSize`. All of these look the same, so an oversized store is treated like a missing one, and the next `_save` probably replaces it. `assign` only rejects an empty name, and the reader only checks the JSON form of each entry. A value with ";" or a very long cookie is accepted in both places.

I move the non-blocking regular-file reader into a shared `RegularFile::read` that returns a status, so `_load` can tell TooLarge apart from the other failures. On TooLarge, `_keepAside` renames the file to cookies.txt.unread and warns, and the data is kept. For cookies I add one predicate, `isStorable`, used by both `assign` and `_load`, so the two cannot drift apart. It refuses a name with ";" or "=", a value with ";", and a name plus value over `maxCookieSize` (4096, as browsers do). It must still refuse an empty name, because the old `isEmpty` checks go away. In `assign` a name cannot contain "=", but one read from the file can. While loading, I note whether an entry was dropped for size, probably so it can be reported. Failed saves go through `_warnOnce`, guarded by a mutable `_warned` flag, so a folder that cannot be written does not flood the console every half second.

Tests should check that `assign` drops an over-limit cookie and one whose value holds ";". A store file holding such entries should keep its other entries. A file over the limit should end up at .unread and stay unchanged. A save blocked by a folder in the file's place should warn only once.